The real-time test for the fullest blocks only runs the normal processing path. Two paths a host can exercise are not covered yet. One is the path taken while the host bypasses the plug-in, where notes still have to be released. The other is All Notes Off arriving in place of note-offs. Either could allocate or take a lock on the audio thread without any test noticing. The test should run both with the fullest blocks, require zero allocations and locks, and check each block's plain output count.

Today each entry in the test's block table has a name, parameter writes, input events, a flag saying whether modes may change, and an expected output count where that count is plain. The loop sends every entry through processBlock inside a Measured scope, then expects zero allocations, and no lock when modes cannot change. The processor now has a bypass override and per-key held-note bookkeeping that both it and All Notes Off handling go through. That bookkeeping is exactly the kind of code that might grow a container or take a lock, so the test needs to reach it.

I'll add a bypassed flag to the entry, defaulting to false so the existing initialisers stay as they are. The loop then calls processBlockBypassed instead of processBlock when the flag is set, still inside the Measured scope. After the first note-ons and note-offs, I insert a second 2048 note-on block, expecting 2 × 2048 outputs. Then come their note-offs while bypassed, expecting 2048 outputs: the MIDI passes unchanged and nothing is transmitted. Then another 2048 note-ons, followed by one controller 123 with value 0 on each of the 16 channels instead of their note-offs, expecting 16 outputs.

The order matters. Each release block follows the note-ons it releases, so the bookkeeping really has notes to clear. Both run before the pass-through block, so later blocks probably start from the same empty held-note state as before. modesMayChange stays false for these entries, so the lock check applies to them too. Whether the engine's held-note count reaches zero is checked in the sanitizer test; here I pin down allocations, locks and output counts.